The two shared-projects tests that check what a member's New says when a colleague swaps the folder New just made each carry their own copy of the same setup. Each hooks the moment the folder is made, moves it aside as root, puts the colleague's item at its name, runs New as the member, and checks that the swap worked. Only the item put in place differs. The copies should share one path, so the "replaced while it was made" cases read as what they test. A swap that never happens should make the test fail with a clear reason.

Both tests, AMembersNewSaysAColleaguesFolderItMayNotWriteReplacedIts… and AMembersNewSaysAColleaguesLinkAtItsNameReplacedItsFolder…, do the same thing today. Each sets NewProjectMadeHook to a lambda that runs as root through TMemberHere::Root, renames the new folder to "<folder> (moved)", puts something at the old name, and stores the outcome in a function-static `swapped`. Each installs a TScopeExit to clear the hook, opens a scope with TMemberHere so TNewDialog::Says("Q1") runs as the member, then asserts `swapped` is empty and compares what New said. The only real difference is the middle step: one makes a 0755 folder owned by OtherMember/OtherGroup, the other makes a symlink to `theirs` and lchowns it.

I want to pull the shared part into a helper in the anonymous namespace, MembersNewReplacedBy, which takes the "put something at this name" step as a parameter and returns one string. That string is what New said, or, when the swap went wrong, the reason it went wrong. Each test then needs only one EXPECT_EQ against "Cannot open folder \"<dir>\". It was replaced while it was made." If the swap fails, the mismatch shows the reason ("not moved aside", "no folder made", "no link made") in place of the dialog text.

For the parameter I will use a plain function pointer, std::string (*)(const std::string&), and not a std::function. The hook body has to reach the caller's step, and the easy way to do that is a static inside the helper, the same way `swapped` already works. Captureless lambdas convert to a function pointer, and the two tests' steps need no captures. The link test keeps `theirs` as a function static, so its lambda can still name it. The steps also use OtherMember and OtherGroup, which are probably at namespace or fixture-static scope. I still need to check that, because a captureless lambda cannot refer to locals. The hook lambda itself stays captureless and reads `putAtName` and `swapped` through the statics.

Edge cases. Today `swapped` starts empty and is never reset, so if the hook never fired, the old ASSERT_EQ(swapped, "") would pass silently and only the dialog text would be checked. In the helper I reset `swapped` to "not swapped" on every call. A hook that never runs then becomes a visible failure, and a successful step overwrites it with the empty string. The helper returns `said` only when `swapped` is empty. A failing TMemberHere used to be an ASSERT_TRUE with strerror(errno). Now the helper returns "not the member: " plus strerror(errno), which reads just as clearly in the comparison. The TScopeExit moves into the helper, so the hook is cleared before the helper returns. The TMemberHere is declared after it, so the member identity is dropped first, and that ordering matches the old inner scope.

The rest of each test stays as it is: the root and ACL skips, building `theirs` with its notes.txt, the chown and chmod 0777, and the checks after the call (Project_Dir empty, lstat of the colleague's item still there, and the rest). In the link test only `theirs` remains a static. `swapped` now lives in the helper. The comment about 0755 also masking the staff entry of the default ACL moves into the folder test's lambda.

The tests should still pin down the same things. New, run as a member, reports that the folder was replaced, sets no Project_Dir, and leaves the colleague's folder or link in place. The one behavioural tightening is that a swap which never ran now fails the test with its reason and is no longer accepted quietly.